The rule for what a period database file is called ("BrevantaLux" plus the year's four characters plus ".sqlite") is written out by hand in the open-period dialog. Other parts of the program need the same rule. The dialog should use one shared definition, held by the application state, so the name cannot drift between places.

Today the dialog's `NactiSoubory` walks the program folder. It keeps every entry that passes a local `JeSouborObdobi` and is not a directory. That helper checks three things: the name is exactly 22 characters, it starts with "BrevantaLux", and it ends with ".sqlite". The prefix, suffix and length sit as constants in this file's anonymous namespace. The state module is gaining `stav::NazevSouboruObdobi`, `stav::JeSouborObdobi` and `stav::RokSouboruObdobi`. The report code is also moving to a file name that the application hands it. So the dialog should drop its copy, call the state's check, and include "core/stav.h".

I keep the dialog's behaviour the same. The shared check takes any four characters between prefix and suffix, matching the old length test. I should confirm that "BrevantaLuxabcd.sqlite" still matches and that a five-digit year, a missing year, a wrong suffix or a lower-case prefix do not. The state test pins that and the empty string, and pins `RokSouboruObdobi` returning 0 for a rejected name. The id and file columns and the directory skip stay as they are.